The function that returns one axis's path bits rebuilds its mask with a loop over every level each time it is called. It is used on hot per-cell paths, so that repeated work costs time. The mask should be computed once, with unchanged results for axes 1 to 3.

Today axis_bits(axis) runs a loop over max_level digits. Each pass sets bit 0 of a digit, at shift bits_per_level * d, and the result is then shifted left by axis - 1. The mask depends only on the axis, so the loop does the same work on every call. Because it runs at runtime, the compiler may or may not fold it. I will move the loop into a constexpr helper that builds the axis-1 mask, store that in a constexpr constant, and have axis_bits only shift it. Putting a 3-entry table in place of the shift would also work, but the shift stays simplest and keeps the same contract.

Callers should see no difference. The axis is still 1 to 3, and the constexpr build uses the same max_level and bits_per_level. A test should check that axis_bits(1), (2) and (3) give the same values as before. It should also check that the three masks do not overlap and that together they cover levels_mask(max_level), assuming bits_per_level is 3 as the axis numbering suggests.